A connected client that goes silent, or that starts a frame and never finishes it, keeps its session and descriptor for as long as it stays connected. The server should be able to close sessions that sit idle too long or take too long to deliver one request, so that stalled peers cannot pin down connection slots.

Right now a ClientSession carries its socket, peer, output buffer, send and drain flags, and epoll interest. Nothing records when anything happened, so the server cannot tell a busy session from one that has been quiet for hours. To expire sessions I need two timestamps on each session. One is last_request_ms, set at accept and refreshed on every complete request, which measures idleness. The other is frame_started_ms, set when the first bytes of a frame arrive and 0 while no frame is open, which catches a peer that trickles out a partial frame forever. I want a steady clock, not wall time, so a clock change cannot expire everyone at once. A free NowMs() declared next to the session code lets the accept path and the reader share one source.

The server side sets last_request_ms at accept. It starts a periodic housekeeping check only when an idle or frame timeout is configured. The message reader still needs a look: it has to set frame_started_ms when a frame begins, clear it to 0 when the frame completes, and refresh last_request_ms at the same point. Tests should pin three things. An idle session closes after the idle timeout. A half-sent frame closes after the frame timeout even while bytes keep arriving. A session that keeps completing requests stays open.